The rule that a regular file nobody may write stays read-only, even for the superuser as on Windows, is written out twice: once where a copy decides whether to replace a file and once where it checks before appending. Both places should share one definition so they cannot drift apart.

Today mayWriteExisting refuses with the EACCES text when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Separately, canBeReplaced relies on a file-local isWriteProtected that tests the same bits but also requires S_ISREG. These are the same policy with two slightly different spellings, and two comments restate it. I move the predicate into the fs helpers next to copyContents and copyAttributes, and declare it in the header with one comment that covers both replacing and writing into. Both callers then use fs::isWriteProtected. In mayWriteExisting the added S_ISREG test probably changes nothing, because the check just before it likely already rejects anything that is not a plain file with notAFile. That still needs a look.

I shorten the comment in mayWriteExisting so that it only points at the rule and no longer repeats it. I keep it a plain mode test rather than calling access(), because the superuser passes access() and the whole point is to refuse even there. A test should pin down that a regular file with mode 0444 is refused by both the append check and replacement, with the EACCES message. A file with only the owner write bit must still be accepted. A link or folder must keep its existing outcome.